Two things go wrong with how the program tells its own databases from another program's. A PostgreSQL database that holds only an extension's views, such as pg_stat_statements, is taken as another program's, and the program refuses to use it. A SQLite file that belongs to another program and is opened by mistake gets switched to WAL for good. Empty databases should be accepted, and foreign files should be left as they were.

Today the check for a foreign database, eDeOutroPrograma, lives in an anonymous namespace in the schema code. On PostgreSQL it counts every table, view, matview and foreign table in the search-path schemas, so an extension's relations count as a program's data. I will exclude relations that pg_depend records as extension members, those with deptype 'e'. I will also declare the function in schema.h, because the SQLite setup code needs it. That code, preparaSqlite, runs PRAGMA journal_mode=WAL on every file it opens, and the setting is written into the file. It should switch to WAL only when the check succeeds and says the file is not foreign. If the check fails to read the file, it is better to leave the journal mode as it is than to guess.

The test that builds a foreign database needs to pin down both behaviours. On PostgreSQL, creating pg_stat_statements in the still-empty database must leave eDeOutroPrograma reporting it as not foreign. On SQLite, after the foreign tables exist, I set the file to DELETE mode, close it, and reopen it through the normal path. PRAGMA journal_mode must still read "delete".